The simulated thermal printer only releases a report waiting for operator confirmation when a test explicitly calls confirm(). Tests need the operator to confirm on their own once the driver has kept polling the busy printer a set number of times. This would exercise the driver's waiting and enquiry loop during reports without racing a separate thread.

Today ThermalPrinter holds awaitingConfirmation_ until confirm() clears it. While busy, an incoming ENQ only bumps heldEnquiries_ and gets no status answer. A test that wants the driver to sit through some polls and then see the report finish would have to call confirm() from another thread at the right moment, which is fragile. I'll add a setter, confirmAfterEnquiries(count), that stores a threshold confirmAfter_ under the mutex, matching the other operator-setup calls. In the ENQ branch, when the printer is busy, awaiting confirmation and the threshold is nonzero, reaching heldEnquiries_ >= confirmAfter_ clears the flag.

Zero keeps today's behaviour, where only confirm() releases the report. I'm not resetting heldEnquiries_ here. I should check where it gets reset between reports, so that a second report isn't confirmed at once. A test should pin down that the report stays pending before the count is reached and completes after it.